The inversion counter sorts and counts with scalar code only, so on processors that support AVX2 a large share of the available speed goes unused on long ranges. I want getResult to use an AVX2 path when the processor supports it and keep the scalar path everywhere else. The choice should be made once at startup, and a build made for measuring should be able to force either path. Both paths must give the same count and the same sorted order. The fuzzer has to check each path against the reference, and the benchmark should report how the other inputs compare to random input.

Today getResult runs a bottom-up merge sort. It insertion-sorts runs of run_length, then does merge passes that move the data back and forth between the range and a buffer from buffer_for, and it adds up the count from each pass. At the end it copies the result back if the last pass ended in the buffer. It then releases wide_temp if a long range made it grow. All of that is scalar. The merge step is where the time goes on long inputs, and AVX2 can speed it up. I put the vector sort and count in a separate header, probably merge_avx2.hpp, behind avx2::sortCount and avx2::supported. This file only has to choose between the two paths and call the right one.

I rename the current function to getResultScalar without changing its body, except that the release of wide_temp moves into a small helper, give_back_buffer, so both paths free the grown buffer the same way. getResult becomes a thin wrapper that calls through a function pointer, chosen. That pointer is set in the anonymous namespace when the program starts, based on haveAvx2(). I check the processor once here rather than on every call because the answer never changes, and a check per call would cost time on every short range. The macros MERGECOUNT_FORCE_SCALAR and MERGECOUNT_FORCE_AVX2 replace that runtime check with a fixed choice, so a measuring build can time one path alone. The CMake variable MERGECOUNT_PATH still needs to be checked to confirm it sets those macros.

Now the edge cases. getResultAvx2 sends ranges shorter than vector_shortest (64) to the scalar path. Below that size, splitting by sign and finding the halves' last keys costs more than the vectors save. It also returns -1 when buffer_for fails, the same failure value as before, and it gives the buffer back afterwards. If the build has no MERGECOUNT_AVX2, getResultAvx2 just calls the scalar path and haveAvx2 returns false, so callers and tests link either way. haveAvx2, getResultScalar and getResultAvx2 have to be declared in the public header, because the fuzzer calls them by name.

For testing, the fuzzer compares each path directly with getResult2, the bubble-sort reference, instead of going through getResult. It skips the AVX2 path when haveAvx2() is false. For each path it checks that the count and the sorted order match, and that the values outside the range are left untouched, using a range that starts past the front when the number of values is a multiple of three. The inputs should include lengths on both sides of 64, ranges with few distinct values and with negative numbers (to exercise the sign split), and lengths that are not multiples of the vector width. The benchmark gains vs_random so that structured inputs can be compared against random_1m/dec in the same run.